Several parts of the batch code each carry a private copy of the same small path helper: the folder part of a path, giving "." when there is no slash and "/" for a file at the top. The copies are identical today, but nothing keeps them that way, so a fix made to one could silently miss the others. I want this file, which works out table folders for copied runs, for permission checks and for cleaning up partial files, to rely on the project's one shared definition. Its results must not change.

This file has its own anonymous-namespace `folder_of`, taking a `std::string_view`. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The shared `folder_part` takes a `const std::string&` and follows the same three rules, so swapping one for the other keeps the behaviour. I will delete the local `folder_of`, along with its comment, which also mentions a "last part" that `folder_of` never returned. `last_part_of` stays, because it is still used and this change is only about the folder half.

There are four call sites. In `copied_groups` and `ParallelRun::start` the argument is a job's `table`, which already goes straight in. `copied_dest_argument` receives a `string_view`, so it needs an explicit `std::string(...)` conversion. In `remove_partial_files` the `table` is already a string reference, and wrapping it only adds a harmless copy. I considered giving the shared helper a `string_view` overload instead. But the other callers all hold `std::string`, and one signature keeps the shared header simple. This file must be able to see `folder_part`. It probably arrives through a header that now includes the shared paths header, but I need to check that, or add the include directly.

The edge cases to protect are the ones the destination argument relies on. "/data" must still give the parent "/", so the argument comes out as "//./data". A nested "/a/b" must give "/a/./b". In `start`, a table directly under "/" must still give the folder "/", so that it is still rejected as not usable. A test should pin "." for a bare name, "/" for "/x" and "/a" for "/a/b", plus those two `copied_dest_argument` results. Grouping in `copied_groups` should also still split when consecutive tables sit in different folders.